The diff parser carries its own private prefix-check helper, `starts_with`, in an anonymous namespace. The project targets a standard library whose `std::string_view` already provides `starts_with`. Several other source files in the repository carry near-identical copies of the same helper, with small differences in how each is written. That duplication is noise, and it invites drift. The diff parser should rely on the standard facility instead of its own copy. Header recognition, hunk header parsing and hunk splitting must behave exactly as they do today.

Today the anonymous namespace defines a `starts_with(s, prefix)` that checks the size and then calls `compare(0, prefix.size(), prefix) == 0`. Several places call it. `parse_hunk_header` uses it to test for "@@ ". `is_header` uses it inside a switch on the first character to recognise "diff ", "deleted file", "index ", "--- ", "+++ ", "new file", "rename ", "similarity " and "Binary ". `parse_file_diff` uses it for the "@@" test that closes the current hunk and starts a new one. Other files already use `std::string_view::starts_with` and `ends_with` directly, so the standard member is available in this build. That makes the local helper redundant.

The cleanest fix is to delete the helper and call `line.starts_with(...)` at each site. I could keep a shared helper in a common header instead, but that would still duplicate what the standard library provides. The member and the local function have the same meaning, including for a line shorter than the prefix: both return false. So behaviour should not change. Every argument here is a string literal, which matches the `const char*` member overload, so there is no overload surprise. I'll keep `is_blank` and the other anonymous-namespace helpers as they are, since nothing replaces them.

Elsewhere, the same kind of helpers (`has_prefix`, and another `starts_with`/`ends_with` pair) are being retired the same way. I should grep for any remaining call to the removed local function after deleting it, because a missed call would fail to compile.

Tests should pin the existing parsing. Each header kind must still be recognised and must set `is_deleted`, `is_new` and `is_binary`. A line that is only "@@" or shorter than a prefix must not match wrongly. A "@@" line inside a hunk must still start a new hunk.